JSON amounts sometimes disagree with the text output for the same figure: 2.675 comes out as "2.68" in JSON but "2,67" as text, because its exact binary value lies just below the half cent. JSON amounts should round exactly as the text does.

Today JsonWriter::amount takes floor(euros * 100 + 0.5). The multiplication itself rounds, so 2.675 and 1.115 land on the half cent and go up. formatAmount() relies on Qt's fixed-point text, which rounds the exact binary value and so goes down. The output module already has hundredths(), which rounds half up on the exact binary value the way Qt does. I will move it out of the anonymous namespace, declare it in the header, and build the JSON digits from it. Writing a second rounding routine would only let the two paths drift apart again.

hundredths() refuses values below 0, at or above 10^15, or NaN. So I pass it the absolute value and put the minus sign back only when there are cents, which keeps a tiny negative as "0". Anything refused goes to real(). Some figures appear as text through formatCents(), which pre-rounds with floor(value * 100 + 0.5) / 100. For those I expose that step as roundedToCents() and apply it to the win figures before amount(), so the JSON matches their text. Tests pin 2.675 to "2.67" and 1.115 to "1.11".